Clearing a folder's leftover temporary files removes every file named "<name>.tmp-<id>-<serial>" whose process has ended, whatever the name, and can reach into subfolders. That deletes files that only look temporary and that someone else made. Folder clearing should remove only the leftovers of the names the caller actually writes, in any spelling of their case, and nothing below the folder.

Today `RemoveLeftoversIn(folder, recursive)` passes a null stem to `RemoveLeftovers`. There `WriterOf` finds the last ".tmp-" with `rfind`, and any non-empty stem counts. So "replay.tmp-<id>-1" or "notes.tmp-2024-12" goes as soon as no process of that id runs. With `recursive` set, it also walks every folder below. The clearing has no idea which names are really ours. I replace the bool with the list of names the caller writes. Since the folder resolves names without regard to case, "S.CFG" or "GAME.EXE" leftovers must still count as ours.

I make `WriterOf` always parse the generic form and report the stem's length. `RemoveLeftovers` then takes a predicate on that stem: exact equality for `RemoveLeftoversOf` and a case-blind match against the list for the folder clearing. With the name checked before any `GetPathInfo`, unrelated entries are never examined. A doubled "s.cfg.tmp-X.tmp-X-1" now stays, because its stem is not a listed name. Folders and links whose names look like leftovers of listed names must still stay, so the regular-file check remains. The callers of `RemoveLeftoversIn` probably need a look so they pass the names they write. The test should cover the listed names in other cases, unlisted stems and the subfolder case staying, and the folder and link being kept.